The native do_frame reads self.world once and then reuses that same object for the update. If asking the world whether it was created runs Python code that replaces self.world, the stale world is the one updated. The frame should behave like the plain Python line it mirrors.

Right now do_frame processes events, then caches `ve::attr(self, "world")` in a local, calls `_is_world_created` on it, and, if that is true, calls `update` on the same cached reference. The equivalent Python, `if self.world._is_world_created(): self.world.update()`, looks up `self.world` twice. Calling `_is_world_created` can run arbitrary code: it might be overridden, or it might reassign the attribute. In that case the native code updates the old world while Python would update the new one. The fix is to read the attribute again for the `update` call. This matches how the rest of this change rereads fields after anything that may run code, such as update_bkg and update_sprite_manager.

Keeping one read and proving the call is side-effect free is not practical here, because the method is looked up dynamically. A test should give the world a `_is_world_created` that swaps `self.world` for another object and returns true, then check that the replacement's `update` is the one that runs. It should also cover the false case, where no update happens.